The sources no longer match the project's formatting and lint settings. Some lines run past the column limit, including one line of the command-line tool's usage text and several long conditional expressions. Table initializers and nested ternaries are aligned in ways the formatter would not produce, and other files have one-line case labels, test-case rows packed past the limit, and a parameter name that a lint rule may flag. A format or lint check over the tree should pass cleanly. Nothing should change in behaviour: the help text, exit codes, messages and edit results must stay exactly as they are.

In this tool file, four places are out of step with the formatter. The `usage` string has one literal line, the one describing exit statuses 3 and 4, that runs past the column limit. The `arities` table in `parse_arguments` is packed three entries per row with padding that the formatter would lay out differently. In `apply_edit`, the ternary that chooses between `editor.add`, `editor.writeAll` and `editor.write` carries extra spaces after `"add"` and `options.all`. The `notFound` message for a missing value also builds its text in a single overlong line.

I am only rewrapping, so the rule I follow everywhere is that the output bytes cannot change. For the usage text I split the long literal into two adjacent literals that the compiler joins again. The break goes right after "failure " and keeps that trailing space, so the printed help reads exactly as it did. For the arities table I keep the same eight entries in the same order with the same bounds, just four per row. For the ternaries I only move operators and indentation. The conditions, their order and the strings they build stay as they are. I prefer doing this with the formatter's own output over reflowing by hand, because then the next check does not reopen the same lines.

The same pass reaches other files. In the fuzz harness each switch case goes onto its own lines. Some rows in the dialect tests that are too long get split one field per line. A parameter in `IniDialect::setCommentChars` is renamed from `list` to `chars`. A comment loses its extra spacing. In `inline_comment`, the nested conditional that updates `quote` becomes an if/else. Besides the rename, that last one is the only edit that is more than whitespace, so I check that it keeps every case. When `quote` is 0 it becomes `c`. When it equals `c` it resets to 0. Otherwise it stays as it was, which is what the old `quote` in the else branch did.

To confirm this, I want the help output compared byte for byte before and after, and the existing dialect and multi-value tests passing unchanged. The fuzz harness should still build. After that, running the formatter a second time should change nothing.